When locating the Quake 2 executable, the open-file dialog's filter is written as a bracketed pattern that spells every letter in both cases. That works with case-sensitive native dialogs, but it is ugly and fragile. The game's file ships as Quake2.exe, QUAKE2.EXE or quake2.exe. The dialog should show a plain "Quake2.exe" filter and still match every spelling on every desktop.

Right now openFileDialog builds a QFileDialog on the stack with ExistingFile mode and AcceptOpen. It selects the first filter and the start file, then execs it. That lets the platform's native dialog take over, and native dialogs match name filters case-sensitively. So the locate filter has to be "[Qq][Uu][Aa][Kk][Ee]2.[Ee][Xx][Ee]". Qt's own dialog matches filters in any letter case on every desktop. Setting DontUseNativeDialog makes the behaviour the same everywhere and lets the filter become simply "Quake2 (Quake2.exe)". I could keep the bracket trick, but that leaves a native-only quirk in every caller's filter strings.

I want a test to be able to check that the real dialog is configured this way without showing it. So I'll split the setup into makeOpenFileDialog, which returns a std::unique_ptr<QFileDialog> that is set up but not shown, and openFileDialog will exec that. The header needs <memory> and a QFileDialog forward declaration. Its comment should promise case-insensitive filters. The responder path stays as it is. In the tests, the filterMatches helper should go case-insensitive to match the program's dialog. The locate test should pin the exact first filter string, confirm that all three spellings match, and confirm that yquake2 does not match.